A background check's report tells the GUI how many new messages arrived, but it gives at most three of them as samples. Consumers such as the tray, the notifications and the main window need to know exactly which non-junk messages this check saw first, by unique id, in the form the header cache keys them. Only then can they mark or find all of them, not just the sampled ones.

In BackgroundCheck::run the loop over fetched messages sorts each one three ways. Messages the rules deleted go into deletedIds and the deletion log. The rest only bump a counter, arrivedJunk or arrived, through a single ternary increment. The uid is already in hand there, but it is dropped for everything that was not deleted. The report keeps only up to three ArrivedMessage samples from newest, so the complete set of new ids is lost. I will split that ternary into an explicit junk branch and an arrived branch. The arrived branch also appends the uid to an arrivedIds list, which I move into the report next to arrivedCount when the report is filled.

Collecting ids in the same loop keeps the list exactly in step with the arrived counter. Rebuilding it later from newest would not work, because newest is capped. Junk stays out of the list, and so do deleted messages. The header struct needs the new QStringList member and its include. A test should check that arrivedIds.size() equals arrivedCount, and that junk and deleted uids never appear in it.